The GUI test suites have grown redundant. Some tests repeat behaviour that other tests already cover, and several fixtures each carry their own copy of code that simulates typed or input-method text. I want each behaviour covered once and the typing simulation shared, so the suites stay lean and easier to maintain.

In the address list window suite, groupAndDirectionChoicesWalkAgain does three things. It clicks sbtnSortDirection and expects row 0 to be record kRows with Model()->SortDir false. It then sets cbxGroup to index 1 and checks that every visible row reads back with Group 0. Finally it compares panel 3's "表示件数" text with the number of rows it walked. The "Again" in the name says it repeats a walk another test already makes. Its count check is also weak, because withoutGroup only increments once per row, so it just restates GetRowCount(). Before I delete it, I still need to confirm that the sort-direction flip, the group filter and the displayed-count panel each keep an assertion somewhere else in the suite.

The record form suite's private/company switching test looks like the same kind of overlap and goes for the same reason. In the other fixtures, the hand-rolled QInputMethodEvent commit and the per-character QKeyEvent loop move into a shared support header, so the suites share the code that types text. The fixtures' type helpers keep their signatures, so the tests that call them do not change.